The quote form builds its issuer block ("Ditta emittente") and its customer block ("Cliente") with two long, nearly identical pieces of code. Both have the same first six rows: name, street, CAP, town with province, VAT number and tax code. The only real differences are the field-name suffix, the heading, the buttons next to the name and the two extra rows at the bottom. Any fix to one block has to be copied by hand into the other, and the two can drift apart. I want the shared part written once. Widget object names, layout and behaviour must stay exactly as they are today, because other code looks widgets up by those names.

Today `buildIssuerBlock` and `buildCustomerBlock` each create a QFrame and do everything themselves. Each sets the object name ("panDitta" or "panCliente") and the "block" property. Each builds a QGridLayout with the same margins and spacing, then fills rows 0 to 5: a heading caption plus a name edit with some buttons, street, CAP at a fixed 80 px width, town with a province combo, and the VAT and tax-code lines, each an edit with a check button. Rows 6 and 7 differ. The issuer gets two free-text fields. The customer gets "Riferimenti" and an "Altre informazioni" button. Both append the frame to `m_hintClearers` and store their province combo in `m_provDitta` or `m_provCliente`.

The duplication is close to mechanical. Every widget name in the shared rows is a prefix plus the party suffix: "txtVia" + "Ditta", "btnIva" + "Cliente", "pan" + party for the frame. So I will add a private helper, `buildPartyBlock`, that takes the frame the caller has already created, the party suffix, the heading text, a list of extra buttons for the name row, and a pointer to the member that should receive the province combo. It fills rows 0–5, registers the block in `m_hintClearers`, and returns the grid so the caller can add rows 6 and 7.

I keep creating the frame in the caller, not in the helper. The name-row buttons have to be parented to the frame before the helper runs, because the caller builds them as arguments. Returning the grid is simpler than having the helper return the frame and making each caller dig the layout back out. I pass the province member by pointer rather than returning a pair, since each caller needs only the grid afterwards. I also considered a small struct describing each party. But the only per-party variation is the suffix, the heading, the name buttons and the province member, so plain parameters are enough. Inside the helper, a local lambda builds names from a C-string prefix and the party. A second lambda builds the two checked rows, which are identical apart from row, label and field names.

Edge cases are about keeping things the same. The issuer's buttons stay "btnLogo" and "btnCancDitta" in that order, and the customer's button stays "impCliente". They keep their icons and are added after the name edit, as now. Moving the `m_hintClearers` append into the helper runs it before the extra rows are added. That is probably harmless, because it only records the frame pointer, but whatever walks that list should get a quick look to confirm it doesn't care about the children at append time. Name lookups elsewhere, probably through findChild on these strings, must still resolve, so every generated name has to match the old literal exactly. The "Cliente:" heading and the province member assignment also need checking.

The header needs the new private declaration. It also needs a forward declaration of QGridLayout, since the helper returns one. QFrame and QComboBox are already forward-declared there.

For testing, I would build the form and check that every old object name is still found, with the same widget type, for both parties. That covers the "pan" frames, the txt edits, the btnIva and btnCodFisc buttons, btnLogo, btnCancDitta, impCliente and the txtProv combos. The test should also check that `m_provDitta` and `m_provCliente` point at the right combos, that each heading carries the "heading" property, and that the CAP edit is 80 px wide. Finally it should check the grid positions, rows 0–5 shared and 6–7 per party, so the visual layout is unchanged.